The test card helper can only give a FAT image or a tmpfs. Neither can imitate a counterfeit card that reports a large capacity, acknowledges every write and then loses data. We want tests that run against such a card, so that the write, verify and repair paths are exercised the way real fake cards would exercise them.

Today the MountedCard helper mounts either a FAT image through fusefat or a tmpfs. Its failure messages in WaitForMount name fusefat outright. I plan to add a third kind of mount: a FUSE filesystem written in Python with fusepy. It reports a chosen capacity, accepts every write, and keeps only the first kept bytes of each file, returning zeros past that point. The new method takes capacity and kept as unsigned long long, because fake capacities can go beyond 4 GiB. It checks that /dev/fuse is usable and that /usr/bin/python3 can import fusepy, and it returns a reason string when either is missing so the test can skip.

Since WaitForMount is shared by both drivers, I am adding an m_driverName member that each mount path sets. The timeout and exit messages then name the right driver instead of fusefat. RemountFat must set this member too. Tests should show that a staged write to such a card fails to verify and is rolled back, and probably that the flush reaches the card rather than stopping in the system's buffers.